When an entity that was set to ignore its parent's scale has that setting cleared and is then only moved, its world transform keeps the unscaled axes. Its global scale should again follow the parent, so size and bounds stay correct.

Once ENTITYFLAG_PARENTNOSCALE is cleared with the second argument false, the world matrix is probably not rebuilt right away. The next SetLocalPosition likely goes through a translation-only update. That update reuses the cached world basis and writes only the origin. The basis still holds the axes built without the parent's scale, so GetGlobalScale keeps returning the unscaled size instead of the parent's factor. The cause is a stale basis being treated as valid, not bad math in the full rebuild.

I want the move path to notice that the parent-scale setting changed since the basis was last built, and then do a full parent-times-local rebuild. I prefer this to making every flag change force a rebuild, because the false argument suggests callers want to skip immediate work. The cheap translation path should stay for ordinary moves. I still need to check how the flag-clearing function records that the transform is dirty, and whether children get updated too. The test should pin that after clearing the flag and moving, the global scale x is 2 again.